The ALSA test sources do not match the project's formatting style. Includes are out of sorted order, some if/else bodies share a line with their condition, and there is a stray blank line and an oddly wrapped call. The tests should pass the formatter cleanly, with behaviour unchanged, so style checks stop flagging them.

In the PacedCapture fixture the include of test_media.h sits before audiodev/alsa_backend.h, so the includes are not alphabetical. The read loop also puts each branch body on the same line as its if or else. That covers the insert into got when read returns 0, and the break when wait(10) fails. The other ALSA test file has the same issues. It also has an extra blank line before the namespace close and a set_diag_sink call wrapped over two lines. The cause is probably that these files were never run through the formatter that the rest of the project uses.

I will let the formatter's output decide the layout and will not hand-tune it. That means the includes get sorted, each branch body goes on its own line, and the diag-sink call is joined onto one line. None of this should change control flow. The loop still breaks on r < 0 and on a failed wait. The other file still asserts where it did. No new test is needed, but the existing capture tests must still pass after the reformat.